A synchronous Send to a kit Thread that is not running needs defined behaviour. This covers a thread that was never started, has been stopped, or has been told to quit. Such a Send must return at once, drop the message and free its data. It must not block or leave anything pending. Sends that race the target's Stop, from a plain OS thread or from another kit thread, must also always return. Each one either runs or is dropped, and no handler may run after Stop has returned. Today these cases can hang a sender or run a message late, so they need guarantees and tests that pin them down.

A blocking Send is only safe if the target thread is alive to answer it. If the target never started, has been stopped, or has had Quit called, nothing will ever process the message. A sender that waits for a reply in that state would wait forever. The existing test covers Stop freeing pending data and releasing senders that were already waiting. It does not cover a Send that arrives after the thread is already down, or one that arrives during Stop. I'll make sure Send checks the running or quitting state under the same lock that Stop uses. If the thread is not accepting work, Send deletes the message data and returns without queuing it.

The races are the harder part. A Send from a plain std::thread and a Send from inside another Thread's OnMessage can both land while Stop is tearing the queue down. The kit-thread sender probably has its own path, perhaps processing its own queue while it waits for the reply. Both paths need the same guarantee. Either the message is enqueued before Stop drains and releases waiters, or Send sees the stopped state and drops the message. The alternative, having Stop wait for all in-flight senders, risks deadlock when a sender is itself blocked. Deciding under one lock is simpler.

For tests, I'll check three states in turn: never started, stopped, and quit. In each case the CountedData is freed exactly once, PendingCount is zero, a later Stop is harmless, and the Recorder receives nothing. For the race, I'll run many rounds, 200 in this test. In each round both senders signal ready, wait on a go flag, and Send while the main thread calls Stop and then sets a stopped flag. The handler records whether it ever ran with stopped already true. Joining the plain thread proves its Send returned. A barrier Send to the kit sender proves fromKit's Send has returned, because the barrier is queued after fromKit on the same thread.

Edge cases: Quit without Stop must still refuse new sends, even though the OS thread may still be winding down. Stop on a thread that has already stopped or never started must stay a no-op. Data must be freed whether the message runs, is drained by Stop, or is refused up front. No path may free it twice.